Formatting numbers into display text is slow. It runs for every numeric cell the grid shows and for every row the filter dialog compares by shown text, so large tables pay for it again and again. The output has to stay exactly what it is today: the C library's %.15g with the regional decimal separator and minus sign swapped in. That means the same digits, the same trailing-zero trimming and the same switch to exponent form. Make it faster with not one character of output changed, including for very large, very small, subnormal and negative-zero values.

Today NumberFormat::format calls std::to_chars in general format with precision 15 into a 32-byte buffer, then walks the text and swaps '.' and a leading '-' for the locale's strings. The output is right, but the precision-taking to_chars overload does a full correctly rounded conversion every time, and that is the expensive part. The shortest round-trip overload of to_chars is much cheaper. For a normal double, if the shortest digits number at most 15, they are exactly what rounding to 15 significant digits gives: 15-digit decimals are spaced wider than the double's ulp, so the shortest string is the nearest 15-digit value once padded with zeros. So I want a C-locale %.15g writer that works like this. It asks for shortest scientific output. It strips the sign, the point and the exponent into a digit array. If there are more than 15 digits, it falls back to the precise call. Otherwise it builds %.15g's layout by hand: exponent form when exp < -4 or exp >= 15, at least two exponent digits, and leading zeros for small fractions.

The edge cases each need the fallback or care. Subnormals carry fewer digits, so the argument above fails and they always take the slow path. NaN and infinity have no 'e' in the scientific output and also fall back. I cap the digit array at 17 before falling back. Negative zero comes out as "-0e+00", and the sign handling must give "-0" the way printf does. I'll grow the scratch buffer to 40 bytes, and the separator-swapping loop then runs to the new end pointer.

The test should compare against snprintf "%.15g" under the C locale over a large seeded set. It should cover cents-style money, random finite bit patterns, short digit strings at every power of ten, and arithmetic results with long expansions. It should also check exact boundaries such as 1e15, 999999999999999, 1e-4, 9.99999999999999e-5, 5e-324, the largest double, and 0.30000000000000004.